Every error raised by the SOAP layer has its source text "SoapClient" typed out separately at each throw site. One decoding path even carries its own helper for it. Errors should name their origin consistently from one place, so the label cannot drift or be mistyped.

Right now WsdlReader::fail throws RaisedError with the error number, a hand-written QStringLiteral("SoapClient") and the message. The same literal is repeated in the answer sink, the deadline timeout, the mapping document parser and SoapClient itself, which keeps its own Source constant. DecodeFailure has a source() helper whose comment says the client later replaces the value with the operation's name. Because the label is scattered, each copy has to be kept in step by hand.

I want one factory, LayerError::make(number, message), that fills in the layer's source. I'd rather have one shared call than a constant per file, because DecodeFailure and the SoapClient constant show that a per-file constant just copies the problem. In this file the message stays "WSDL-dokumentet %1: %2", built from context.where and what. The other throw sites, the Source constant and DecodeFailure::source all move to the factory. A test should check that the WSDL failure's source and number are unchanged. I still need to check that the client's renaming of the source still applies afterwards.